Clicking "Contactpersonen ophalen" in the Outlook import with neither a vCard folder nor a CardDAV server configured only fails with "Actie mislukt." and a note naming the PimVCardFolder and PimServer settings. A first-time user is left stuck. Instead, the import should ask where the contacts come from. "Ja" picks a folder of .vcf files, remembers it and reads it straight away. "Nee" leads to setting up a CardDAV server. "Annuleren" does nothing. Separately, a user who has "Toevoegen" but lacks "Bewerken" must be told only about the missing "Bewerken" right.

Today the import treats a missing account like any other failure. The data-driven test for failed reads has a "no account" row. That row clears `PimSettings` and expects the error box "Actie mislukt." followed by "Er is geen map of server voor contactpersonen ingesteld (PimVCardFolder of PimServer).", with no rows shown and `cmdImport` disabled. That is correct as error reporting but unhelpful: the user is told the names of settings instead of being offered a way to set them. The remaining rows cover a folder that does not exist, a cards folder that was removed, and a server that is down. Those are real failures of a configured account and should keep their current "Actie mislukt." wording.

So I take "no account" out of the failure table and give it its own test. The box has three choices. Its text has to be exact, so the test pins it down: "Er is nog niet ingesteld waar de contactpersonen vandaan komen." followed by a blank line and the explanation of Ja, Nee and Annuleren. "Ja" goes through the desktop's folder dialog. I drive that through `DialogSeam` in automatic mode with a scripted answer, either the path of the test's cards folder or an empty string for a cancelled dialog. That keeps the test headless. It also lets me check that exactly one dialog of kind "folder" was shown when the answer is "Ja", and none when the question is escaped.

The alternative would be to drop the user into the general settings screen. But the folder is the one piece of information needed, and reading the cards immediately after choosing matches what the button promised. Keeping the choice matters, and I check it through `PimAccount::load().vcardFolder`, which must equal the chosen path afterwards. The edge cases are a cancelled folder dialog after "Ja" and an escaped question. In both, no rows appear and `vcardFolder` stays empty, so a half-finished choice leaves no trace. `boxes.closeUnexpected()` together with a check that `unexpected()` is empty guards against a stray "Actie mislukt." box following the cancel. The "Nee" path to CardDAV setup is not covered by this test. I probably want to check separately how that path behaves once the server form closes.

The new test needs the `PimAccount` and `DialogSeam` headers. It also has to switch automatic mode off at the end, so later tests in the class do not inherit scripted answers. If the test fails midway, that reset is skipped. I should look at whether the fixture's cleanup resets the seam as well.

The second part concerns rights. `aUserWithoutRightsImportsNothing` always logs in with "Toevoegen" off and varies only "Bewerken". So a user who holds "Toevoegen" but not "Bewerken" is never exercised. I add a `toevoegen` column and a third row, "only Toevoegen", where the expected message names only "U heeft niet het recht om gegevens te wijzigen (recht \"Bewerken\")." The check for the add right should then not fire. The message about the missing edit right should appear once and not be repeated. I still need to read the import's rights check to see how it builds that message when only one right is missing.

The existing rows keep their expectations. Whatever the rows expect, the database setup stays the same: 200 addresses, plus a card "Relatie Eén" that would overwrite "Relatie 1". That way the test still proves nothing is written before the user is told. Other forms in the project are getting similar treatment in the same sweep: rights messages and explanatory boxes where they used to stay silent. This change keeps the import consistent with them.